Test fixtures that build a plan set the plan's period by hand. Each one opens a "Period" transaction, changes periodStart and periodEnd on the properties, and commits. The same block is copied into several test files. Setting the period should be a single step on the test plan builder, so fixtures stay short and consistent.

In this fixture, BuildPlan currently takes frame->Data() into a local data pointer. It opens a "Period" transaction, calls BeginChange on properties, and writes periodStart as Day(1) and periodEnd as Day(30, 6). Only after that commit does it create a dlgtest::PlanBuilder over the same data. Another fixture repeats these seven lines word for word. The builder already wraps each mutation in its own Begin/Commit, for example when it sets task colours and creates bookings. So the period is the odd one out, and the fix is a builder method that does the same begin, BeginChange, assign and commit.

Once the builder is created first, the local data pointer is only still needed for the colour transaction at the end. I will call frame->Data() directly there rather than keep a variable that now serves one purpose. Doing it this way keeps the transaction handling in one place, the same as for the other builder calls.

The period must still be set before any tasks or bookings are created, just as it is now. Booking on Day(6) depends on that ordering, so I keep the period call first. The fixture's tests should then pass as they do today.